During a run, each page disables the other tab sheets through its own wiring. The Vol04 page hard-codes its own sheet name, "tabCreateFolderFolders", for this. The same logic is copied on Vol02, Vol03 and Vol15. Every page should get this behaviour from one common place, so that locking the other tabs behaves the same on every page and is not maintained once per page.

Right now Vol04Hooks starts from an empty RunHooks. It fills EnableOtherTabSheets with a lambda that calls the free EnableOtherTabSheets helper from CreationPage.h, passing this page and the literal "tabCreateFolderFolders". Vol02 and Vol03 do the same with their own sheet names. Vol15 keeps its own hard-coded list of every sheet. Each copy has to know its own name, and Vol15 the full set of sheets, so the copies can drift apart.

I'll build the hooks from a shared PageRunHooks(this, Shared) in PageCommon.h instead. The main window will own the list of sheets and decide which page's tab stays on. Vol04 then keeps only its page-specific hooks: EnableRunButtons and FocusAddFolderStructure. The include switches from CreationPage.h to PageCommon.h. A test should check that during a Vol04 run every other sheet is disabled, the Folders sheet stays enabled, and everything is re-enabled once the run ends. It should also cover a page standing alone, where the old helper probably had no tab sheets to touch.